On Linux, RTS toggle (RS-485 direction control) cannot be used at all. Choosing it makes the port refuse its line settings. It should map to the kernel's RS-485 mode instead: RTS on while sending, no delays, set while chosen, cleared at close, and refused only where the driver has no such mode.

The chosen setting also has to survive a save and restore of the settings file. The FlowControl composite can only say Custom for it, so on restore toggle is lost. A stale toggle value left in the file must not come back once the user picks something else.

Today the settings file keeps the RTS setting only through the FlowControl composite key in the basic group. TFlowControl has no name for RTS toggle, so a port with rtsToggle writes Custom, and restoring Custom cannot rebuild the toggle. Until now that did not matter, because the platform code refused rtsToggle outright. Now that toggle becomes the kernel's RS-485 mode, the file has to carry it. I am adding a "FlowControl.ControlRTS" key in sgBasic, placed right after FlowControl. Its assign function only acts when the text reads Toggle. Any other value belongs to the composite and must not override what FlowControl has just set, so Hardware keeps its own RTS handshake.

Writing the key on every save would clutter files for the common case. Writing it only when toggle is chosen brings a different problem: after the user leaves toggle, the old "Toggle" line would stay in the file and return on the next restore. So I am adding an optional `written` predicate to TSettingKey. When it is nullptr, a key is written whenever it is stored, as it is now. When it is set, the key is written if the predicate holds, or if the section already has the key (TIniFile::Lookup is not Missing). In that second case the line is overwritten with the current value, such as Handshake, which assign ignores. A new Written helper wraps Stored with this check, and SaveToIniFile uses Written. RestoreFromIniFile stays as it is. The ordering matters because assign only sets toggle and relies on FlowControl having been applied first. I still need to check that the restore loop follows kSettingKeys order.

A test should pin down several things. Saving with toggle must give "FlowControl=Custom" followed by "FlowControl.ControlRTS=Toggle". Restoring that must give rtsToggle with fcCustom. After switching to fcHardware and saving again, the line must read Handshake and the restore must yield fcHardware. The platform side, the RS-485 ioctl and the ENOTTY refusal on a pty, changes alongside this and has its own tests.